The test sources for the averages calculation are not laid out the way the project's code formatter would lay them out. Continuation lines of the parameterised-test instantiations sit at a fixed four-space indent instead of lining up with their opening parenthesis. One constructor parameter is off by a column. Several long case initialisers are wrapped at arbitrary points. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. I want the file, and the sibling test files with the same problem, brought into the formatter's layout. Test names, values, comments and behaviour must stay exactly as they are.

Right now the file mixes two layouts. The `Pass` constructor's second parameter line is indented one column short of the first parameter. Every `INSTANTIATE_TEST_SUITE_P` call puts `testing::Values(...)` and the name-generator lambda on lines indented four spaces from the macro. The formatter probably wants those lines aligned under the first argument after the opening parenthesis. Inside `AveragesFailure`, each `FailureCase` except `NoDatabasePeaks` is split by hand into two lines, wherever it happened to get long. None of this affects what the tests do, but it means anyone who formats the file gets a noisy rewrite.

The cause is simply that these blocks were written by hand and never passed through the formatter. The same pattern appears in the calibration, broad-standard and allocation test files. I treat them as one job so that formatting the test tree afterwards is a no-op.

I apply the formatter's own output rather than inventing a compromise by hand. A fenced-off region with the formatter switched off would also silence the churn, but it would leave these blocks permanently outside the style, and it adds markers that say nothing about the tests. Accepting the formatter's layout means the next person who edits a case gets a stable result.

Several places need care. Where a call fits once aligned to the parenthesis, as in `AveragesWorkedExample` and `AveragesSameAsFlat`, the arguments simply move under `Cases`. For `AveragesFailure` the aligned form does not fit, so the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and keeps the four-space indent. Each `FailureCase` that overflows then gets one field per line. `NoDatabasePeaks` is short enough to stay on a single line, which looks uneven but is what the tool produces, and I leave it that way. In `AveragesWithoutUsablePoints`, the name lambda no longer fits once aligned, so its body drops onto its own line. The `FirstFrontAndLastBackCount` case splits into name, samples and peak list on separate lines. The comment about the sloping baseline ("Baseline 1 + 0.5 i…") must stay attached to the `SlopingBaseline` case. I check that each case keeps its field values, and that the test names passed to the lambda are unchanged, since those names are how failures are reported.

The same reformatting goes into the sibling test files. There, the `CalibrationTwoPoints`, `CalibrationDegree`, `BroadStandardNoSearch`, `BroadStandardEnds` and `SliceLoops` instantiations get the same treatment. A couple of long statements are rewrapped as well: the `FitBroadStandard` calls and the `SetInputs` call in the allocation test. In `CalibrationTwoPoints`, the in-list comment about Mark-Houwink constants must also survive in place. Nothing outside the tests should need touching, though I still want to confirm the formatter configuration covers the test directory as it does the sources.

No new test is called for, because behaviour is meant to be identical. The check is that the suite builds and every parameterised test still instantiates under the same generated names, with the same number of cases per suite. Running the formatter again over these files should report no further changes.